The subscription-changed event takes its Qt event type from a message list kept only for the channel bar, offset from QEvent::User. The rebuilt channel bar uses the app-wide message id table, so this event should take its id from that table too. One numbering avoids clashes and drift.

Right now SubscriptionChangedEvent::kType is QEvent::User plus kMsgSubscriptionChanged, which comes from channelbar/channel_bar_messages.h. That file is a second, channel-bar-only list of message numbers. The new channel bar code includes app/message_ids.h and app/user_message_event.h, so keeping a separate list means two places that can hand out the same number, or drift apart. I could keep the local header and its User offset. Instead I will point the event at the shared id for channel subscription and cast it directly. That means the shared value must already be an absolute Qt event type, at or above QEvent::User and within the user range. I still need to check that in app/message_ids.h, because no offset is added any more.

The constructor, the wParam and the channel name passed by value stay as they are. I also need to look for other users of channel_bar_messages.h and move them over, or drop that header if nothing else needs it. A test should check three things. kType equals the shared id. It is distinct from the other event types defined there. An event posted to the channel bar with this type is still received and turned back into the right wParam and channel name.